When an installation folder is built, each selected year gets its catalogue, templates and conversion databases, but no master database. The shared 1997 master is missing too when common files are requested. As a result the folder is incomplete, and anything that expects to open a year's master file will fail. The build should produce the master for every selected year, and the 1997 one along with the common files, named the way the rest of the application expects.

Today build_installation loops over the years and writes the catalogue, templates and conversion files. When common_files is set it writes only the fuente file. master_file computes a name by hand: "Maestra.mdb" for 1997, otherwise "Master" plus two digits. The schema module already knows how to create a master (schema::crea_maestra) and how to name it (schema::nombre_maestra). So I'll have master_file delegate to nombre_maestra, which keeps a single source for the name, and I'll reuse crea_maestra rather than building a master table by table here with NewDatabase. Rebuilding it here would duplicate the schema and would probably drift from it.

crea_maestra writes to a path and leaves the database locked. To keep a half-built master from appearing under the real name, I'll write it to a ".tmp" sibling and clear any stale temp first. Then I rename the temp onto the real name, and on any exception I remove the temp and rethrow. The 1997 master goes under common_files, next to fuente, rather than into the per-year loop. I still need to check whether 1997 can also appear in years, which would build it twice, and whether the rename can overwrite an existing file on every platform. A test should check that each year's master exists under the expected name, that Maestra.mdb appears only with common files, and that no .tmp file is left behind.